The OpenGL backend's vertical and horizontal gradient fills are two nearly identical copies of the same routine. Each translates the rectangle, covers it, prepares a six-vertex triangle buffer and emits per-corner colours. They differ only in which edge takes the first colour, plus small drifts such as `w <= 0` versus `w < 1` and different local names. I want a single shared implementation behind both public calls. A fix or tweak to gradient drawing should then land in one place, and both directions must keep their current output.

Right now `fillVerticalGradient` and `fillHorizontalGradient` each do the same steps. They bail out on an empty size, call `activate()`, and add `translateX`/`translateY` in 64-bit. Then they call `coverRect` and `prepareBuffer(GL_TRIANGLES, 0, 12, ...)` with the two colours ANDed together. They build the same twelve-float corner table for two triangles. Then they loop six times, choosing a colour per vertex. The vertical one compares the corner's y against `t` and the horizontal one compares its x against `l`. The guards read differently, `w <= 0 || h <= 0` against `w < 1 || h < 1`, but for ints they mean the same thing. The duplication is there only because nobody factored it out.

I'll add one private helper, `fillGradientRect`. It takes `first`, `second` and a `vertical` flag, and the two public functions become one-line forwards. The only branch left is the choice of which corner coordinate to test, and it stays inside the loop. I'd rather not split the helper into per-axis colour lambdas or swap the coordinates before the loop. Keeping the shared corner table and a single boolean test is the smallest shape that keeps both paths exactly as they are. The helper needs a declaration next to the other private helpers in the header. I'll add a comment that says which edge gets `first`.

For edge cases, I'm keeping the `w <= 0 || h <= 0` early return, and it matches the old vertical guard. The exact float comparisons `== t` and `== l` still work because each corner value is copied straight from `t`, `l`, `r` or `b`. Inside the helper I'll rename the local `upper` to `top`. The public vertical function's `top` parameter lives in its own frame, so this doesn't shadow anything. The opacity hint passed to `prepareBuffer` is unchanged.

A test should render both gradients on a small rectangle with a translation applied. It should check that the top row or left column matches `first` and the far edge matches `second`. Zero and negative widths or heights should draw nothing. A translucent colour should still take the blended path.